The person field table in the data layer describes more than data. It also carries GUI details: editor and detail-window control object names, list positions, list widths and import-grid widths, plus the employee-list column layout. The data layer should hold only field data. The presentation details should live with the employee GUI code, and the lists must look and behave exactly as before.

Today PersonFields::Field has editorControl, detailControl, listPosition, listWidth and gridWidth members. The data header also declares ListColumn, listColumns(), listLeavingDateColumn() and listIdColumn(). PersonListView uses these to size header sections and to hide the id column. PersonListModel uses them for column counts, captions, the leaving-date check and the id column. That ties the data module to widget names and pixel widths. So I am moving the list layout into a GUI-side PersonFieldControls unit in the employees GUI directory, which keeps the same ListColumn shape: caption, column, width and isDate.

The data side keeps column, kind, group, label, defaultValue and choices, and PersonFields::nameColumn() stays. In this view I only switch to the new header and namespace. The resize loop and setColumnHidden call stay as they are. The model and the employee-list test switch the same way. Control names and grid widths probably need new homes where the editor, detail window and import grid use them, and that still needs a look. The rowLayout test should keep pinning the column count, captions, widths on every column except the id column, and that the id column is hidden.